When an SFTP server presents a host key that the user's ~/.ssh/known_hosts marks as revoked, the app has no way to say so. It treats the key like an unknown or changed one, and the trust dialog could even offer to accept it. A revoked key should be refused outright, with a clear explanation. The command-line hint is also too thin when a host key has changed: it should give the known and presented fingerprints and say how to remove the old entry. Finally, a login refused because of the user's SSH key should not be reported as a host key that was never seen.

The transport now reads the user's known_hosts itself, the way ssh does, instead of relying on curl's verdict. That means an identity can come back marked as a revoked key. Right now this file only understands a missing key and a changed key. In question(), a revoked SFTP key would fall through to the "not in your known hosts" wording, which is wrong and invites the user to accept it. Among key problems, mayAccept() rejects only a changed SFTP key, so it would return true for a revoked one.

I am adding a Revoked branch to question(), placed ahead of the Changed check. It names the server and shows the key type and SHA-256 fingerprint in the same key block the other messages use. It says plainly that the key must never be trusted, that nothing has been sent to the server, and that the user should wait for the host's new key. mayAccept() gets an explicit exclusion for Revoked, next to the existing rule for changed SFTP keys. That way no dialog or command-line path can write a revoked key into trust, whatever the caller does with the question text. I exclude Revoked for every protocol rather than only SFTP, because for certificates a revoked state should never be acceptable either.

commandLineHint() builds one generic sentence from "host key"/"certificate" plus a state phrase. For SSH that is too vague on both problems. I am giving the revoked case its own message with the presented fingerprint. The changed case gets the known print (or "(not readable)" when it is empty), the presented print, and an ssh-keygen -R command so the user can remove the stale entry. Both branches check identity.isValid() first so an empty identity never prints blank fingerprints. Anything else still falls through to the existing generic text, so TLS hints should stay as they are.

The changed-key dialog already formats host and port for ssh-keygen inline: the bare host for port 22, and "[host]:port" otherwise. The hint needs exactly the same string, so I am moving that formatting into sshhostkey::hostPortName and calling it from both places. This keeps the dialog and the hint from drifting apart. It also probably matches how the new known_hosts reader names entries, which is worth confirming.

In probeHostKey, keyAccepted currently counts only success or a "Password is wrong" result as proof that the host key got through. A failure of SSH key authentication also happens after the host key check. If it is not counted, the user sees a misleading failure recorded as though the key were never seen. I am adding a check for "SSH key" in the result text. I still need to confirm that the error text produced for key-auth failures really contains that phrase, and that no host-key failure message contains it.

Tests should pin down several things. mayAccept() returns false for a revoked SFTP identity. question() for a revoked key mentions "revoked" and the fingerprint, and does not use the not-in-known-hosts wording. commandLineHint() for a changed key on a non-22 port contains both fingerprints and the bracketed "[host]:port" form, and for port 22 contains the bare host. A probe that ends in an SSH-key login refusal leaves identity.failure empty.